The Stiff diagram window has no way to produce graph paper. Users who plot Stiff diagrams by hand, or who want printed grids to go with them, cannot get one from the application today. The window should offer a "Grilles" button next to "Fonte". It should open a panel where the user picks one of the available paper types and sets line thickness, spacing, the printer's millimetre calibration (a multiple and a divisor) and the two grid colours. While the panel is open, the window shows and exports the grid on a white page. When the panel is closed, the usual polygons come back unchanged.

Today `buildOptions` puts the "Fonte" button alone on its row. `drawOn` always hands the canvas to `m_diagram->traite_canvas` and, in export mode 'E', goes on to its status handling. Nothing in the window knows about graph paper. The drawing side already has something to build on: `diagrams::kGraphPapers`, `GraphPaperOptions` and `drawGraphPaper` in `diagrams/stiff/graph_paper.h`. So what is missing is the window's controls and a way to route the drawing to them.

I'll put a "Grilles" push button beside "Fonte". Under that row goes a hidden group box that spans all three grid columns. Clicking the button toggles the box's visibility and redraws. I tie the mode to the panel's visibility and not to a separate boolean, so there is only one source of truth. If the panel is visible, the drawing is paper. Then the header can expose `paperPanel()` and tests can check `isHidden()` directly.

The panel is built in its own `buildPaperPanel` with the same `OptionGrid` helper, whose change callback is `readOptions` then `redraw`. The paper types come from `captionsOf(kGraphPapers)` as radio buttons in a `QButtonGroup`, one per line because the captions are long, with the first checked. Its `idClicked` also reads and redraws. Then come spin boxes for pen width, spacing, multiple and divisor, and two colour buttons for the normal and bold line colours. The colour buttons go through the replaceable `colourChooser`. An invalid colour means cancel. Otherwise the chosen colour goes straight into `m_paper` and the button is repainted. Colours are not read back in `readOptions`, so they have to be written at the moment they are chosen.

The printer calibration should start from the parameter file when it holds a sensible value, so I include the app settings and read `stiffMultiplier` and `stiffDivisor` from `m_session.settings`. A value is used only if it is above 0, not exactly 1 and below 1e6. I treat 1 as "not set". Otherwise the `GraphPaperOptions` defaults apply. Both spin boxes get a maximum of 100000.

In `readOptions` the paper fields are read only when `m_paperType` exists, because `readOptions` may run before the panel is built. I put that guard after all the existing polygon options, so those are still read unconditionally. The checked id is clamped into the range of `kGraphPapers`. The divisor is forced to at least 1 so the scaling can never divide by zero.

In `drawOn`, when the panel is shown, I fill the whole page white with a white pen and a solid brush, call `drawGraphPaper` with `m_paper`, height and width, clear the status in export mode, and return before the diagram is drawn. The header needs the new members, the `buildPaperPanel` declaration and accessors: `gridsButton`, `paperPanel`, `paperChoice` and `paper()`.

The test should open the Stiff window and keep its polygon image. It should check that the panel starts hidden and that clicking "Grilles" shows it. Then, for each of the five types, it clicks the radio button and checks four things: `paper().type` matches the index, the image differs from the polygons, it carries plenty of ink, and it differs from every earlier type. A final click on "Grilles" must bring back exactly the original polygon image.